The setup window and the installation run have three problems. The side picture is stretched to fill its place. When the font makes the layout grow more across than down, the picture loses its proportions. It should keep its shape, be scaled by one factor both ways, and sit centred in its place. Second, the run reports success while the copied files may still be only in the page cache, so a crash right after "installed" can lose them. Third, a package path whose part already exists as a link, or as a file where a folder is needed, should be refused before anything is written.

Today `PImagen` is a QLabel with `setScaledContents(true)`, and `FormCreate` hands it the BMP as a pixmap. The label stretches the image to whatever size the layout scaling gives it. When `layoutScaleX` and `layoutScaleY` differ, as with a letter-spaced font, a 116×290 picture gets distorted. The preview already has a `picturePlace` rule: largest one-factor size, centred. The setup window should use the same rule, moved into the platform layer as `platform::picturePlace`, and draw through a shared `platform::showPicture` helper. Tuning the label's own scaling would not do this. With one factor, the picture takes the smaller scale: as tall as its place when the font is wide. The existing test's expected size then becomes `picturePlace(contentsRect, 116×290).size()` instead of a fixed 116×290. A new test should set a wide font and paint the picture one colour. It should then check the coloured rectangle's aspect ratio, that it equals `picturePlace`, that it is centred within a pixel both ways, and that its height matches its place.

In `run()`, `Installation` is created and goes straight to `createFolder` and `copyFiles`. I add `inst->checkPaths()` before `createFolder`. A package path with a link or file in the way then throws before anything is written. The existing `catch(...)` calls `undo()`, which probably has nothing to undo at that point. The copy still refuses such paths if they appear later.

After the shortcuts, I call `inst->flush()` so "installed" only follows once the files are durable. If it throws, the catch undoes the run. The `Durability` choice between one syncfs and per-file fdatasync plus fsync of folders lives in `Installation`. The benchmark should compare against `cp -r` plus syncfs, using the median of 7 runs, and report the other mode too.